The device-less NullAudioSink is a test-only fake, yet it lives among the production media code in platform::media. Environment-override helpers are also duplicated across test suites. Test doubles should sit in one shared test-support place, so that production code stays clean and every suite uses the same helpers.

This model test fixture installs a default sink factory through platform::media::AudioPlayer::setDefaultSinkFactory. The factory builds a platform::media::NullAudioSink and records each raw pointer in a sinks vector so the tests can drive playback by hand. That sink only makes sense under a manual clock in tests, and its home beside the real media code is the problem. The plan is to move its header and source into the shared support directory and put it in the test_support namespace, still deriving from platform::media::AudioSink. Shimming the old namespace with an alias would keep the fake in production.

In this file that means swapping the include for support/NullAudioSink.h and changing both the make_unique call and the vector's element type. The sink's behaviour should not change. Other suites need the same edit, including a subclass that counts stops. The mixer's local ScopedEnv and the foundation EnvOverride probably fold into one test_support::EnvOverride, though that still needs a look. The existing sink-driven tests should still pass.